Two test harnesses each build their own WM_DROPFILES payload by hand. One is the timed job runner, which drops an image pair. The other is the GUI test step, which drops a list of files. The two copies pack the DROPFILES block and the double-null-terminated wide path list in the same way, so they can drift apart. I want one shared way to build a drop handle from a list of paths, and both harnesses should use it.

In this file, MakeDrop takes two paths. It concatenates each one with a null after it and adds a final extra null. It allocates a GHND global of sizeof(DROPFILES) plus the wide-string bytes, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the names in after the header, and unlocks. RunJob sends the result to the main window. The Drop step in the GUI tests repeats the same steps inline for any number of files and posts instead of sending. The packing is fiddly because of the terminators and the offset, and having two copies invites a fix in one place but not the other.

I'll pull this into a shared helper, MakeDropHandle, declared in a new DropFiles.h. It takes a vector of wide strings so it can serve both the two-file pair and the N-file test step. I'm choosing wstrings over paths so the helper doesn't depend on the filesystem types. RunJob then calls it with a brace list of the two paths. The GUI test step collects the paths into a vector first. I still need to check that the header brings in the Windows types it needs and that the build picks up the new source. The helper should do the same as MakeDrop: a GHND allocation, pFiles equal to sizeof(DROPFILES), fWide set, and a double null at the end. It should also handle an empty list without trouble. A test should decode the handle with DragQueryFileW, then check that the count matches and that each path round-trips exactly, including when there is only one path.